Reading a key-value configuration file today just opens it and reads to the end. If the path is a FIFO or a device, the read can block or never stop. A huge file is read in full. The reader should refuse such files with a clear status, the same way the other file readers in the project now do, and its header comment should say what it can fail with.

Right now ReadKeyValueFile opens `path` with std::ifstream. It returns NotFound when the file cannot be opened, and DataLoss when badbit is set after the getline loop, for example on a folder. Entries read before such a failure are kept. Nothing stops it from reading a FIFO or a character device, and nothing caps the size. The other readers, such as the phone table, the jieba files and the front tool's --file option, are moving to ReadBoundedFile. So I read the whole file with ReadBoundedFile at kMaxConfigurationBytes, return its status as is, and parse an istringstream over the text. That keeps the getline loop and the "--" skipped-line handling unchanged. I drop the ifstream instead of adding stat checks around it, so one place decides what counts as readable.

Two things change for callers. The codes are now NotFound, DataLoss for a folder, FailedPrecondition for a FIFO or device, and OutOfRange when the file is too large. A failed read also no longer leaves partial entries behind. The header comment has to say all of this. Tests should cover each code, a FIFO that returns at once instead of blocking, and the same parse results on normal files. ReadConfFile's callers probably need a look for how they report these codes.